Alice's settings are judged only by the folder that holds each file. If a folder higher up, such as the settings root or her home, can be changed by another account, the settings are still read, and saves still create folders and files there. Another account could then swap or read what she keeps. What should happen instead: the check covers every folder up to the home. Where any of them fails, the stored mode and servers fall back to their defaults, nothing is created or written, and one log line per store names the file and the folder at fault. Shared sticky folders and folders owned by the superuser still pass.

Right now the own-file check has `folder_passes`, which looks only at the folder that holds the file. That folder fails if it cannot be examined, belongs to someone else, or lets others write without the sticky bit. Nothing above it is looked at. In the settings code, `settings_files::writable` is the single gate for every write, and it also makes the missing folders (mode 0700) and the file. So a first save builds `<home>/user/Vorlane` and the files under a settings root that bob can write, and a later read accepts them, because only `Vorlane` itself gets checked.

The cause is that the decision stops one level up. Whoever can rename or replace an entry in any folder on the path can move in their own `Vorlane` or their own file. I want the folder judgement pulled out so it can be applied to each folder from the file's folder up to the user's home. The faults stay the same: unexamined, owned by others, writable by others. A sticky folder passes because others may only add names there. A folder owned by the superuser passes too. The refusal words name a failing folder above the file's own and, where an access list is to blame, add the cause, for example "its access list lets bob write". I prefer stopping at the home to walking to `/`. The system folders above a home are outside alice's control, and judging them would refuse ordinary setups.

For writes, I am splitting `writable` in two. `may_write` reports whether the store is fine and the file already exists, and it makes nothing. `make_writable` first checks the folders along the way. If any of them is refused, it reports once and returns false before creating anything. The case where there is no file and even no `Vorlane` folder matters here. The existing check cannot run on the file, so the walk has to start at the nearest folder that exists. After `make_folders` and `make_file` finish, I check the new file again. In a sticky folder, someone else's entry may have got there first, and then it must be refused rather than written into. I am also simplifying `make_folders` to recurse through `own_file::folder_of`, so it and the check agree on what "the folder above" means.

The constructor's migration of recent-use keys needs care. Removing the copied key from the program file should only happen in the user's own existing file, hence `may_write`. Otherwise a key held only by the system-wide file would make an empty user file for no reason. The setters and `save_connection_info` switch to `make_writable`. I also want a separate test for that system-wide migration case.

The new parameterized test runs as alice with her home, settings root, and files owned by her. It changes one place per row: bob's access entry, mode 0777, bob's ownership, sticky 01777, or root ownership, applied to the home, the settings root, or `Vorlane`. Each run saves servers and a connection, then reads back the security level and the server list. For refused rows it expects `kAllowUserOverride` and no servers. It expects exactly one refusal line for each of the two user files, with the expected words, and with `<home>` replaced by the real path. I match only lines that name the user file right after "settings file refused (", because the test's system-wide folder sits in the home and may log its own refusal. Files that already exist must keep their text. When there were no files, the connection file may not appear, and a `Vorlane` that was missing must still be missing. Passing rows expect the stored level, or the default when there were no files, plus "kept.example" and no refusals.

Still to check: how the refusal for an unexamined folder is worded in the walk, and whether reading also goes through the same walk, so that a refused settings root falls back to defaults on reads and not just on writes.